The score file kill test is heavier than it needs to be. It keeps a one-use helper just to pick its seed, and it pulls in the standard chrono and thread headers only to pause for a few microseconds. The test already drives the writer with fork, pipes, kill and waitpid, so it could pause the same low-level way. I'd like it trimmed to match the leaner style we want across the test suite, with no change in what it checks or how a failing seed is reported and replayed.

Today the test gets its seed from a small `Seed()` helper. The helper parses `KIRUNE_KILL_SEED` with `strtoul` when it is set and otherwise draws from `std::random_device`. The test prints that seed, feeds it to an `mt19937`, and before each `SIGKILL` sleeps a random 0 to 4000 microseconds through `std::this_thread::sleep_for`. It only sleeps when the child has signalled readiness over the pipe. Nothing else uses `Seed()`, so I'll fold it into the test as a single conditional expression. The getenv-or-random_device logic and the printed line stay exactly as they are, so a logged seed still replays the same run.

For the pause I'll call `usleep` directly and make the distribution produce `useconds_t`, so no conversion is needed. 4000 stays well under the one-second limit some systems place on `usleep`. That lets me drop `<chrono>` and `<thread>`. The test already relies on `read`, `close`, `kill` and `waitpid`, so the POSIX header declaring `usleep` is probably already included, but I'll confirm it still compiles without relying on a transitive include. The same one-use-helper folding is going on in the audio and MIDI tests alongside this. There is nothing new to test here: the existing 300 kills must still always leave one whole record, and rerunning with a given `KIRUNE_KILL_SEED` should still reproduce the same delays.